Saving a pager file can produce a file that no longer opens to what was saved. A line feed in the pager name or in an entry text, a type byte that is a line feed, or a very long pager name all break a line in two. Reading then stops at the stray piece, so the entries after it are lost. Saving should always produce a file that reads back whole. Where a value cannot be written as it is, the nearest value that does read back should be saved instead, and the user should be told in the log what was changed.

Today SettingsLines writes the pager name up to its first NUL exactly as it stands. EntryLine writes the text, cut to kMaxEntryText bytes, then the TAB, the 32 digits and the raw type byte. The reader takes the file in pieces of at most kPieceSize bytes, and a piece ends after a LF or when it is full. So a LF inside the name or text ends the piece early, and so does a type byte of LF. What follows on that line becomes a piece with no key, and that ends the reading, so every later line is dropped. A name long enough that its line, with CR LF, exceeds kPieceSize splits the same way. The header already says the type byte is written as it is, NUL included, so the writer never guarded against LF.

The reader has no escaping, so there is no faithful way to write these bytes. Refusing to save would cost the user the whole file over one character. I want the nearest value that reads back without disturbing any other line. A LF in a name or text becomes a blank, which keeps the words apart and the length unchanged. A type LF becomes 0, because that is what the reader makes of a line that ends right after the address. For the length I need kMaxLineBytes = kPieceSize − 2, so that the line plus CR LF fits one piece. From that, kMaxPagerName is that limit minus the length of the Pagername key. A name longer than that keeps its first kMaxPagerName bytes.

Changing data silently is bad, so each substitution becomes a WriteChange. It records a kind, the slot for entry changes, and the original length for a cut. ChangeNote turns one into a short log line with slots counted from 1, matching what the user sees. SettingsLines and EntryLine take an optional vector pointer that defaults to null, so existing callers keep working. FileBytes returns a FileImage holding the bytes and the collected changes. The window's save handler then has to log a note for each change, and that still needs a look when I wire it in. The name is cut before LFs are blanked, so a LF past the cut is neither written nor reported. A name can also produce both a NameCut and a NameLineFeed.

To check all this without a window I need the reading logic outside the frame. Right now ApplyLine in the window both interprets a line and updates the controls, and it keeps the entry counter itself. I am splitting that apart. LineReader::Read turns a piece into a LineEffect holding the key, the parsed values, whether an entry line was counted and accepted, and its slot. It also tracks EntryCount. Slots fill in file order, and lines past slotCount are not counted. The window's ShowLine then only moves a LineEffect into the table and controls. It still logs TN with the reader's count after the line, and it still only echoes lines past the last slot.

On top of that, ReadImage reads a whole byte image into Settings and Entry slots the same way the window does. It reports whether the reading aborted, whether any line took effect, how many pieces it handled, and the entry count. TookEffect means a settings line, or an entry accepted into a slot, so a keyless piece never counts.

Tests should pin down the round trip: FileBytes followed by ReadImage never aborts, and the result equals the input except where a reported change says otherwise. Boundaries matter. A name of exactly kMaxPagerName bytes must read back whole with no change, and one byte more must give a NameCut with the right original length. A LF in a text, and a type byte of LF, must each yield one change with the right slot. The fuzzing reader in the test harness should move to LineReader and check that counted slots come in file order, that the count matches EntryCount, and that only lines past the last slot go uncounted.